When the command processor pauses for a key and the read of standard input fails, the failure goes unnoticed. The pause just behaves as if no key came, and the run can still finish with success. A failed read anywhere else ends the reading, is reported with its cause, and fails the run.

The pause should work the same way. A failed wait or read while taking a key should end the reading, be reported with its error, and give a failing exit status. A key that simply does not arrive in time, or input that has ended, should still not count as an error.

Today the pause file has its own `next_byte`. It calls `platform_posix::wait_for` on `STDIN_FILENO` and then reads one byte, returning true only if both work. A poll that fails and a read that fails give the same false as a timeout or end of input, and the errno is thrown away. `finish_input` only checks `std::ferror(stdin)`, and reads `platform::input_error()` only for the report. The pause reads below stdio, so stdin's error flag is never set and the cause never reaches `failures.read`. So the gap is in where the byte is read, not in the key parsing.

The cause has to land in `failures`, which lives in the anonymous namespace of the POSIX streams file. The simplest fix is to move the byte read there as `platform_posix::next_byte`. Then `wait_for` no longer needs to be shared, so it becomes a local helper again, and the shared header exports the byte read instead. The new function keeps poll's three outcomes apart. A positive count leads to the read. Zero is a timeout and no failure. A negative result from the wait, or from the read, stores errno in `failures.read`. A read that returns 0 is end of input, not an error. I'd rather not mark stdin with an error flag to get the same result, since the pause should leave stdin's flags alone. Instead `finish_input` has to count a nonzero `input_error()` as a failure even when `ferror(stdin)` is 0. The comments on `input_error` and on the streams file need to say they cover the pause too. Other platforms' `input_error` probably needs a look to make sure it still means the same thing.

A test should pin down that a read error during the pause gives a report naming the error and a failing status. It should also check that a key gap running out inside an escape or UTF-8 sequence, and end of input at the pause, still finish with success.